When log files are read in pieces, each finished piece's statistics are merged into the running total one by one. The first piece gets the full merge treatment even though the total is still empty, so its figures are counted again and copied entry by entry for nothing. Merging should hand the piece's contents over, leaving the piece empty, and take an empty total over whole. The reported figures must stay exactly those of reading each file in one go, and open and read problems must be reported as they are now.

Right now ReadLogStatistics waits for each piece to be done and skips it if its file has already failed. If the open failed, it records a problem: a full open error for the file's first piece, or a read problem for a later one, since the file has then been read in part. Otherwise it calls Merge with piece.statistics and records a read problem if the read stopped early. Afterwards the loop clears the piece. Merge takes its argument by plain reference, counts what is pending on both sides and adds everything across, even when the total has counted nothing yet.

I'll make Merge take an rvalue and document that `other` is left empty. When entries_ is 0, it swaps the two objects and clears `other`; otherwise it merges as before. That is the cheapest way to handle the first piece of the run. I'd rather do this than special-case "first piece" in the reading loop, because Merge is the one place that knows whether the total is empty. I'll probably also pull the per-piece handling into a small helper that returns whether the file's reading continues, so the loop only sets failed[piece.file]. A piece with a read error still contributes what it counted before the error is recorded, and that must stay true. The loop's later Clear call becomes redundant on a merged piece, but it is harmless and still needed for skipped ones. I'll include <utility> for std::move, and I'll check whether <atomic> is still used in this file before dropping it.

The existing test that merges cut pieces has to pass std::move(part). It should go on showing that any cutting reports the same JSON as one reading, and that includes the case where the first piece lands on an empty total.